The app tests are tied to the old flat layout of TGame. They reach straight into game fields such as CurrentScreen, Level, LocalPlayer, Selection and the menu buttons, and they pass the whole game object to AutoSteer. Game state is being split into a world part and a screens part, with the autopilot now living under world/. The tests, including the frame-equality test that compares run-based drawing with pixel-by-pixel drawing, need to keep working and keep checking the same behaviour against that split. They must not depend on TGame's internals.

Today the frame-equality test runs two games side by side. One draws with runs and the other draws pixel by pixel. For the first 999 frames it steers both with AutoSteer(a) and AutoSteer(b), which take the whole game. Each frame it compares the two surfaces byte for byte. It also compares a.CurrentScreen with b.CurrentScreen and records the sequence of screens. It notes a blink when a.LocalPlayer() is dying, and it stops at "GameOver2". The autopilot header is included from app/.

TGame is being split, so these members move. The screen name becomes Screens().Name(). The player, level, score and random state sit behind World(). AutoSteer now takes the world rather than the game and lives under world/. Going through accessors does mean chained calls on every comparison. I don't add test-only shortcuts on TGame, though, because they would just bring back the coupling the split is meant to remove.

The test logic itself stays put. It keeps the same frame limit, the same steering cutoff and the same break condition. It still expects the screen sequence "Menu Options Menu HiScores Menu Help Menu Exit? Menu Game Scelet GameOver2", so if the refactor changes behaviour, this test will catch it. The other app tests need the same treatment. In the playthrough, world-score and walkthrough tests, Selection, EnteredName, ExitConfirmed, Timer3 and the buttons move under Screens(), and FishTable, Rand and Timer2 move under World(). Centre changes to take a const sprite, because Screens().Button() returns a const pointer. Replaying the same seed and script should still give the same tuple.